The calculator and its helper programs speak only English, even for users whose desktop runs in French or German. Both the calculator's `--help` text and its windows come out in English no matter what the locale says. So do the schedule tool's usage text and errors, and the print preview's captions and hints. Every program should answer in the user's language from its very first word, including `--help` printed before any window opens, and fall back to English where no translation exists. Without that, translated installs feel half-finished, and non-English users meet English at the first command they type.

Today `handleCommandLine` runs before any application object exists. For `--help` it hands a fixed English block to `std::printf`, and `main` never loads a translation at all. Strings elsewhere are literals too: the preview builds its title, page counter and button hints with `QStringLiteral`, and the schedule tool's `UsageText` returns a plain literal. Nothing passes through Qt's translation machinery, so a German locale can have no effect.

The cause is twofold. The strings are not marked for translation, and no translator is installed early enough. The help path is the awkward part, because it deliberately answers before a display is needed. I can't build a full QApplication there, since that would demand a platform, but `QCoreApplication::translate` needs an application instance for installed translators to apply. So in the `--help` branch I construct a bare `QCoreApplication` on a copy of `argc`, call `Translations::Install()`, and write out `helpText()`. The help text moves into that function under the "ProgramEntry" context, so translators see one entry and not a `printf` literal. Using `fputs` with `qPrintable` avoids treating any `%` in a translation as a format specifier. `--version` stays as it is. In `main`, `Translations::Install()` goes right after the icon is set, so the splash and every window built afterwards are translated.

The same step applies to the other programs. The schedule tool's `UsageText` moves to `QCoreApplication::translate` with its own context. The preview switches to `tr()`, and `PageText` is reused for the initial "Page 1 of 1" label so both spellings share one entry. The fetch tool's usage errors are Qt's own words. I still need to check that the German and French catalogues carry these entries.

A test should start each of the three programs with no display, set LC_ALL, and drop LANGUAGE so it cannot override the locale. With `--help` the exit status must be 0 and the first word must be localized ("Aufruf: " in German, "Usage: " in French), followed by the program's name. For the schedule tool, an unknown option should exit with 2 and give a localized "unknown option" message. The calculator is excluded from that check because it passes any other argument to Qt.